Coloured runs in the inspector's rich text (header captions and node texts) are drawn in their mark-up colour as written, whatever they sit on. On some fills or dark backdrops a coloured word becomes hard or impossible to read. When the backdrop is known, each such colour should be adjusted so it stays legible.

Today ixMarkup::draw takes a rect and a default colour. Every run is drawn with run.color when the mark-up gave one, else with the passed colour. Callers can already make the default colour readable themselves. The header does not do this; it passes the header font colour as it is. But a run with its own colour goes out untouched. The colour the text sits on never reaches the renderer, so it can't correct anything.

I'll add an optional background parameter to draw, defaulting to an invalid QColor. Existing callers then keep their exact behaviour. Only runs with a valid colour of their own are passed through ixReadableOn, because the default colour is the caller's job. I'm not doing this at parse time: one markup object could be drawn on different fills. The header and delegate should pass the colour under the text, solid fill or backdrop. A test should check that a run colour stays unchanged with no background, and that one unreadable on a given background gets adjusted.